The bash completion script and the man page's synopsis for wendlow-cli are kept separately from the command-line parser. Whenever a command or option is added or renamed, they can fall out of step without anyone noticing. I want both texts to always list every command and each of its options, plus the options every command takes. A test should catch any drift.

The parser in cliOpties knows each command's options through CLI11. Right now nothing outside the parser can ask it which options exist. So the completion and the synopsis have to repeat that knowledge, and they drift. I'll expose a small query, optiesVan, that builds a throwaway Opties and Parser. For a command name it picks that subcommand's App via commandoVoor, and for an empty name it picks the root App. It returns each long option with the type name when the option expects at least one item, or empty for a flag. Positional arguments have no long names, so I skip them. An unknown command gives an empty list instead of failing. Reading the real App means the data can't disagree with parsing, unlike a second hand-kept table.

The test walks commandos(). For each command it checks that the synopsis carries "wendlow\-cli <name>\fR". It checks that the completion has a case label '"<name>")', with the name in double quotes. Each option name must appear in the completion, and in the synopsis in roff form with every hyphen escaped as "\-". Global options are checked in the completion only. The generators bashAanvulling and manSynopsis in teksten.h probably still need to be built on this data.